The general section of an export definition ("Allgemein") is listed by hand in two places. The profile reader names every key and default, and the standalone description output keeps its own list of labels and fields. Adding or renaming a setting means editing both lists, and nothing catches a mismatch.

I want a single list that both the reader and the description follow. Reading must behave as it does now: the same defaults, the fallback to "Schnittstelle" when "Name" is empty, and the same remembered or %DataPath% output file. The description must print the same labels as before.

ReadGeneral currently sets each TQExportDef field one at a time through a small read lambda, using profile keys such as "Dateiformat" with "ANSI" and "Feldtrenner" with ";". DescribeDefinition keeps a separate array that pairs display names with pointers to the same fields. The display names do not always match the profile keys. The description shows "FeldLänge" and "Anfügen", while the profile keys are "Feldlänge" and "Anfuegen". Because of that, one shared table has to carry both a lookup key and a display label. Each entry also needs its fallback and a pointer-to-member into TQExportDef, so both sides can write and read through def.*member.

Two entries are not plain reads. The name entry falls back to reading "Schnittstelle" when "Name" comes back empty. The output-file entry prefers the value remembered in user settings under "TQBExport"/"Schnittstelle", looked up by the interface name. When nothing is remembered, it replaces %DataPath% in the raw Dateiname with commonUserDataFolder. I mark these two entries with a kind, so the loop handles them in place and the table stays plain data. Putting the special cases in per-entry callbacks would spread the logic across files, so I prefer the two-branch loop.

Order now matters. The remembered lookup reads def.Schnittstelle, so the name must already be assigned when the output-file entry runs. Assignment happens at the end of each pass, so this only holds if the table lists the name before the file. I add a comment stating that dependency, because reordering the table would silently break it. One nuance to keep: when Schnittstelle is empty the remembered value must be empty, and the file then comes from the profile with %DataPath% replaced, exactly as before.

While I am in this file, I am removing the local StartsWithIgnoreCase. Shared case helpers now cover this, and the format lexer already uses them. I still need to check that nothing left here calls the local copy. I am also replacing the snprintf into an 8-byte buffer for the "Sel01" to "Sel12" keys with fmt::format("Sel{:02}", i). That gives the same keys and drops the cstdio include. DescribeDefinition switches to looping over the same table and printing shownAs with the quoted field value.

Any other code that lists these general fields, such as a writer that saves a definition back, probably ought to use the table as well. That needs a look, but it is not required for this step.

Tests should cover several reads. A profile with "Name" empty and "Schnittstelle" set must produce that interface name. A missing key must yield each default. A stored remembered path must win over Dateiname, and a Dateiname containing %DataPath% must expand when nothing is remembered. The description output should keep its existing labels and order. Selection keys Sel01 and Sel12 should still be found.